The code that asks the operating system about the current thread is spread across two source files. That includes the thread's stack bounds, whether it is the main thread, its name, and its kernel id. Each file carries its own preprocessor branches and system headers. The main-thread test in the call guard compares getpid() with a raw gettid syscall and has no platform guard at all. I want every such system query kept in one place behind plain functions. The guard and the error-reporting code should then read the same on every platform, and porting or fixing one query should mean touching one spot.

Today the call guard finds the calling thread's stack through its own thread_stack_bounds. On Linux that function calls pthread_getattr_np and pthread_attr_getstack. It returns a StackBounds holding low, size and an out_of_memory flag, which is set when pthread_getattr_np fails with ENOMEM. On other systems it returns an empty value. thread_stack_floor_of_bounds builds the floor from that value. It then decides whether this is the main thread by comparing getpid() with syscall(SYS_gettid). That comparison sits outside any #if, and it is the reason the file pulls in sys/syscall.h and unistd.h. The error-reporting file has its own #if ladders in thread_name (prctl on Linux, pthread_getname_np on Apple, else "?") and thread_id (SYS_gettid where defined, else PyThread_get_thread_ident).

The problem is that system-specific knowledge lives in several places, and it is guarded unevenly. The stack lookup degrades cleanly off Linux, but the main-thread check does not. Most likely it would not even compile where SYS_gettid is missing. Fixing that in place would add yet another #if block to the guard. It would also leave two files that each know how to get a gettid.

I could wrap the getpid/gettid comparison in its own #if and stop there. That is the smallest fix the code suggests. But the same gettid call already appears in thread_id, and the stack query is already an #if block. I would end up with three scattered copies of the same platform reasoning. Instead I am moving all four queries into one platform source and header. The new thread_stack returns a structure with the same three fields, and the new thread_is_main, thread_name and thread_id sit beside it. The call guard then only does arithmetic on bounds and calls plain functions. Its header comment should say that the bounds come from the platform code, rather than describing /proc/self/maps.

The semantics must survive the move exactly. Running out of memory still has to yield a floor of 0. Unknown bounds still have to yield low == 0 and so kNoStackFloor. call_guard_stack_left must keep returning SIZE_MAX when low is 0 or the frame lies below it. call_guard_thread_stack must still report low and size. thread_is_main must be true on the same thread that the old comparison picked out, or g_main_stack_top and kMainThreadMark will be set wrongly. Off Linux it needs some answer that does not break the guard. If it cannot tell, returning false is probably the harmless choice, because the mark only triggers rereading the rlimit. thread_name still needs room for 64 bytes, and PR_GET_NAME writes up to 16. thread_id's fallback to PyThread_get_thread_ident means the platform source probably needs Python.h, which still needs a look.

Beyond these two files, the new source has to be added to the build. Any other file that calls syscall(SYS_gettid) or pthread_getattr_np directly should probably be checked and routed through the same functions. Both changed files now include the platform header. The error-reporting file drops its prctl, syscall and pthread includes, and the guard drops syscall, unistd and cerrno.

Tests should pin down that behaviour is unchanged on Linux. Deep recursion in a worker thread and in the main thread must still end in RecursionError rather than a crash. Lowering the stack limit with resource.setrlimit must still be honoured for entries deep in the main thread. The stack reported by call_guard_thread_stack must have a non-zero low and a size that contains the current frame. Messages that carry the thread's name and id should match threading's current thread name and get_native_id. A build on a non-Linux target should at least compile, and it should treat unknown bounds as unlimited.